The placing lane's waits burn CPU. A caller waiting for an answer, and the lane's own thread waiting for the next step, both busy-spin for a while before they sleep. Those cycles compete with the work that runs at the same time, such as digests on their own threads, decoding and reading. The waits should just sleep and be woken when a step is given or done. Nothing else about placing or the order of results should change, and idle waits should use no CPU.

Today WaitForChange first spins. It polls stop_, done_ and given_ against the values the caller saw. Every 64 rounds it checks whether a deadline has passed: kSpinForAnswer for Wait and kSpinForStep for Run, both 200 microseconds. On x86 it issues a pause instruction between polls. Only after that does it take mutex_, count itself in sleepers_, and wait on changed_ with the same predicate. The spin was meant to catch steps that finish in microseconds without paying the cost of a wake-up. But the digest work and other threads now run alongside the lane, and probably compete for the same cores. Spinning on them takes time away from real work, so the spin likely costs more than the wake-up latency it saves.

So I am dropping the spin and the spin parameter altogether. I am not just shortening the budgets. WaitForChange(done, given) goes straight to the mutex, increments sleepers_, waits on changed_ with the existing predicate, and decrements. The two constants and their anonymous namespace go away. I am updating the header declaration and its comment to match. Both call sites, in Wait and in Run, lose their third argument.

Correctness now rests entirely on the wake-up. Notify notifies changed_, and only does so when sleepers_ says someone is there. That only works if sleepers_ is read under mutex_, or in an order that cannot miss a waiter who has incremented it but not yet started waiting; this still needs a look. A test should pin that down. It should run many short steps with a waiter in Wait and the lane in Run, and check that no wait hangs and that results arrive per ticket as before. It should also destroy the lane while threads wait, to check that setting stop_ still wakes them.